Restoring an employer's archives from a set has to work when the live attendance archive is damaged in the way a failing disk or an interrupted copy leaves it, with its first 100 bytes overwritten so that SQLite no longer sees a database. In that case the restore must still put the set's archive in place and keep the damaged file byte for byte where it keeps what it replaced.

It must also stay safe in three situations:
- If it is killed at any point, the next start must either undo it or complete it.
- While it holds the file, any other program must be told the file is busy.
- If the disk refuses a read, it must report a read error and not call the file damaged, and leave everything as it was.

The restore tests already check that a restore killed at any point is undone or completed by the next start, but only over archives that read as databases. When an attendance archive has its header overwritten, SQLite finds no database. The write of the set's archive goes through SQLite's backup, and that cannot begin its transaction on such a destination. So the restore needs a path for a file SQLite will not lock. That path must still exclude every other connection, in any process, and still take part in the undo and complete journal. I am adding a fixture, RipristinoSuGuasto, to pin all of this down.

On the writing side I take the destination's lock myself. I go through SQLite's own handle of the file, got with SQLITE_FCNTL_FILE_POINTER, and step through shared, reserved and exclusive the way the pager would. At each level I wait at most AttesaArchivi::Attesa, and I hold the lock until the connection closes. I could instead open and close the file plainly in this process, or replace it on disk. Either would drop or sidestep the locks, because a plain close in the same process releases them. So the file is only ever read and written through that one handle. The closing words also change. Today presenzeDaSostituire probes the archives before the restore. Instead, the lines are built from the archives the restore actually recorded as replaced, with the damaged or "vuoto o troncato" wording.

The fixture works in this order:
- It fills employer 1's attendance archive with many rows, using the ArchivioDanneggiato helper.
- It makes the set and records the archive's fingerprint from the set.
- It changes the other archives after the set, so the employer name becomes "Beta".
- It overwrites the first 100 bytes with 0x5a.
- It asserts that VerificaDatabase reports Danneggiato, and snapshots the other 001ARC archives by schema and rows.

After any rollback, comePrima requires four things:
- the damaged bytes are unchanged;
- the other archives are as they were;
- the name is still "Beta";
- no "Ripristino" leftovers remain in the data folder.

For kills I use these points: Ripristino:bloccati:1, Ripristino:segnale:1, ScritturaArchivio:blocco:1 (inside the write, with the first block written) and Ripristino:scritti:1. All of these must be undone. A kill at Ripristino:unito:1 must instead be completed. Then the archive matches the set, the name is "Alfa", and the newest BakFiles/Ripristino-001-* folder holds the damaged 001ARC09.mdb byte for byte.

For another program, I pause a child process at Ripristino:segnale:1 and open a raw sqlite3 connection with a 100 ms busy timeout. Both a read of sqlite_schema and BEGIN IMMEDIATE must return SQLITE_BUSY, and the file must still be the damaged bytes. I then signal the child to resume. It must exit 0, the same connection must then read Storico, and the archive must match the set. That proves the lock really keeps others out and that the replacement is visible to a connection opened earlier.

For refused reads I simulate SQLITE_IOERR_CORRUPTFS in two places. One is at byte 0, the first page, which is read while locking. The other is at a page-aligned offset halfway through the file, which is hit while the safety copy is taken. The simulation is keyed on the data folder name plus the file name, so the staged copy with the same name is not affected. TearDown clears the simulation so it cannot leak into other tests. The messages must not contain "danneggiat". They must name a disk or shared-folder read or write error for the native path of the file, and end with "Erogante 001: archivi come prima.". The employer must pass comePrima.

Elsewhere, the operations tests get a parameterised case. It covers overwritten headers on archives 09, 10, 04, 05 and 07, plus a spoilt deep page on 09 and 04. Each case checks the closing wording and where the damaged file is kept.